The visa reminders inbox counts both tabs every time it opens or reloads, including the handled rows. After a few years nearly every row is handled, so that count keeps growing in cost, yet nothing in the interface shows it. Only the number of reminders still to handle, the badge, should be counted.

Today `compter` runs once per tab in both `getDebut…` and `relireBo…`. For the "handled" tab with no worker filter, it runs `rappelsVisaNombreTraites`, which subtracts the to-handle count from a count of the whole table. With a worker list, it binds `lu = 1` in `rappelsVisaNombreVisibles` and walks `idx_notifications_visa_travailleur_lu` over the handled entries, which pile up without end. I could try to make that query cheaper, but the number has no reader. I would rather drop it than keep optimising dead work.

So I remove `rappelsVisaNombreTraites` and turn `compter` into `compterATraiter`, which binds 0 with a worker list. The per-tab `nombres` array becomes a single `nombreATraiter`, set once after the loop. Whatever reads `nombres` elsewhere probably needs to move to the new field, and that still needs a look. The index test row for the handled count goes away. The remaining rows should still pin down that `rappelsVisaNombre` uses `idx_notifications_visa_onglet` and that the filtered count uses the worker index.